The modem simulator's scenario files cannot say where an unsolicited line lands inside an answer; it always comes first. They also cannot make the SIM come up late after "APP RDY". Both need to be configurable from the JSON scenario so tests can cover interleaved URCs and a slow SIM.

The scenario parser reads each fault through the reader `r`. For Unsolicited it reads the byte count and the text, but it has no field for where the line goes, so the simulator can only emit it ahead of the regular answer. The timing block reads `powerOnMs`, `appReadyMs` and `powerOffMs` and nothing for a SIM delay. The scenario struct now has `position` on SModemFault and `simReadyMs` on SModemScenario, and the simulator uses them: SIM commands get "+CME ERROR: 14" until "+CPIN: READY" is sent. Only the parser still lacks the two fields.

I read `position` with `r.Int` into the int directly, bounded 0 to 1000. It needs no cast, unlike `endlessBytes`. Per the struct comment, 0 means before the answer and anything past the information lines means just before the final line, so the bound only has to stop absurd values. `simReadyMs` goes through `r.Millis` like its siblings. It defaults to 0, which means no delay, so old scenarios behave as before. Tests should check that both keys parse, that a `position` outside the range is rejected, and that leaving either key out keeps the default.